The comment on `transfer` is too thin for the code built on it. It mentions reads, writes and a zero-length write, but it does not spell out how a write behaves at sector boundaries. It also leaves out what the command layer (write_span in particular) relies on about `curr_clust` and the sector position, and that a null buffer closes the file. Callers need that contract written down so changes don't silently break them.

The current comment says `transfer` is the body of pf_read and pf_write. It moves up to n bytes piece by piece within sectors, a write with n = 0 finishes a sector write in progress, and a card failure closes the file. That is accurate but incomplete. It doesn't separate the three jobs clearly. It doesn't say a read stops at the file's end, or that a write goes in place and starts and finishes a sector at its head and end. It doesn't mention that the finish writes the unsent rest as zeros, or that a null p closes the file like a card failure. It also doesn't rule out a skip as a job: pf_lseek moves fptr without the card.

More important are the two rules write_span builds on. First, curr_clust holds the cluster of byte fptr - 1, and that cluster sits on one of the two lines of the chain that cluster_at keeps. So entering a sector that isn't the first of its cluster needs no FAT read, and last_byte_in checks this where it is used. Second, a write with no sector in progress starts at the head of the sector holding fptr by moving fptr back. The caller therefore has to supply the whole sector, which is why write_span reads a partly covered sector, seeks back inside it and writes it whole. I'm keeping this to the comment and leaving code unchanged. Before writing it down I still need to check pf_lseek, last_byte_in and write_span against these claims. Tests should pin the zero padding on finish, the seek-back on a mid-sector write, and that a null p closes the file.